When an embedded colour profile cannot be written during analysis, the error names the file only as "PlacedImages/<name>.icc", a path relative to nothing the user can find, and gives the system's reason for making the folder as if it were the file's. A file standing where the PlacedImages folder should be reads "Not a directory". A folder that cannot be made gets blamed on the file. The alert should name what is actually at fault by its full system path: the job folder where PlacedImages cannot be made, the PlacedImages path when something else stands there ("it is not a folder"), or the profile file itself.

In WriteEmbeddedProfile the target starts from placedImagesFolder. When that is invalid, the code falls back to jobPlacedImagesFolder only when `files` is set and `inTheWay` holds (folderError is ENOTDIR or EEXIST). If the spec is still invalid, or descending to the profile name fails, it calls ThrowFileWriteError with the literal "PlacedImages/" plus the name and folderError. So whatever went wrong with the folder surfaces as a file error under a relative path. The Open and Close failures in the second test were already matched with a leading ".*", so those paths probably come from the later stream code. The folder-side failures are the ones that lose the real location.

I want to branch on why the folder is missing, and only when placedImagesFolder is invalid but jobPlacedImagesFolder is valid. The case where `files` is set and something is in the way keeps using jobPlacedImagesFolder, as before. When something is in the way without that, I throw a folder error naming jobPlacedImagesFolder's own path with "it is not a folder". Passing the system's ENOTDIR text would say nothing useful about a plain file sitting there. For any other nonzero folderError, the folder could not be made inside its parent, so I go up one level with to_parent and name that job folder with platform::errorText(folderError). If to_parent fails, I fall through.

The final fallback still throws a file error, but it first tries to descend jobPlacedImagesFolder to the profile name and use that full path. The relative "PlacedImages/<name>" stays only when even that is not possible. I considered folding everything into ThrowFileWriteError with a better path. That would keep calling a folder problem a file problem, so a separate ThrowFolderWriteError, taking a path and a reason text, reads better. I still need to check that helper's message shape, since the tests expect "0x52E0A The folder … cannot be written: …".

The tests should pin down each case. With a file named PlacedImages, the message is "The folder <temp>/PlacedImages cannot be written: it is not a folder." With MakeDirectory failing with EACCES, it names the temp root (the job folder) with "Permission denied". With Open failing with EROFS or Close with ENOSPC, it names "<temp>/PlacedImages/<36 hex-or-underscore chars>.icc" with the system's text. Building these patterns from m_temp.systemPath instead of ".*" makes the full path part of the contract. I should also confirm that the export-job tests for a missing job folder agree with this wording.